Loading an icon picture onto the clipboard builds the icon file's path by gluing the add-in folder and "/icons/" together as strings. That assumes forward slashes and a folder without a trailing separator. The path should instead be formed correctly for whatever platform the add-in folder comes from, so the icon file is reliably found.

In bLoadIconPicture I take the add-in folder from Platform().system->AddInFolder(), and if it is non-empty I read folder + "/icons/" + sIconFileName(iIcon) into sPicture before putting it on the clipboard. Plain concatenation hard-codes the forward slash. It also doubles the separator if AddInFolder returns a path that already ends in one. On a platform that uses backslashes, the result is a mixed-separator path. Some file APIs tolerate that and some don't, and it is fragile either way.

I'd rather build the path with std::filesystem::path and operator/, then pass .string() to platform::ReadWholeFile. That handles trailing separators and the native separator without any hand-written checks. ReadWholeFile probably takes a std::string, so converting at the call is the smallest change. Everything else stays as it is: the empty-folder guard and the reset of m_iIconOnClipboard to 0 before the read. A test should confirm that the icon loads when the add-in folder has a trailing separator and when it does not.